The MFT image tool reports how long reading the table and building the tree take. It does not report how long a scan would go between chances to pump its window's messages and to notice a Stop. The table read is about to run inside the interactive scan, so this gap is what decides whether the window stays responsive. I want the tool's summary line to also give the longest such gap, measured across both the table read and the tree build, so it can be checked on real images.

Right now the tool constructs MftFiles from the image with no callback and calls BuildFromMft(files, "/") with the defaults. It times the two phases as read_ms and tree_ms and then prints records, entries, folders, files, size, skipped, the two timings and peak RSS. Nothing here shows the scan's granularity. The reader can now take a progress callback, invoked with records read and total after each chunk of at most 1 MiB. The tree builder can take MftTreeOptions whose keepGoing is called every few thousand entries. Those calls are exactly where ScanSession will pump and test its stop, so timing the intervals between them measures responsiveness directly.

I'll keep one lastStep time point starting at the overall start, and a running maximum of the milliseconds since it. A single step lambda updates both and returns true, so it never stops anything. It serves as the reader's callback, through an adapter that ignores the two counts, and as options.keepGoing. Because BuildFromMft now takes the folder before the options, I have to pass files.kRootRecord explicitly. After the build finishes I call step() once more, so the stretch from the last check to the end of the build also counts. Otherwise a tail longer than any interval would go unreported. A single measurement across both phases also catches the stretch between the reader's last callback and the builder's first check, which includes the sorting the reader does after its last chunk.

Next, the output. longest_step_ms goes between tree_ms and peak_rss_kb in the printf, and the header comment must describe it. That needs <algorithm> for std::max. Any script that parses this line by field order probably needs a look.